Arguments can now be marked as standing alone (Arg::exclusive), but shell completion does not know about them. After a flag like --manual, completion still offers further options and values. Anything added after it would be a conflict. Completion should stop after such a flag, the same way it stops after --help or --version.

In options_of, each Option gets ends_parse only when its action is ArgAction::Help or ArgAction::Version. The completion script then offers nothing after such a flag. An exclusive argument is also enough on its own, and the parser treats anything beside it as a conflict. Completion does not know this, so it keeps suggesting options after it. I want to widen ends_parse to cover arg.is_exclusive() and update the field's comment to match.

I am limiting this to exclusive arguments that do not take values. An exclusive option like --completions SHELL still needs its value offered, and ending the line at that option would hide the value. Ideally completion would stop after the value, but the "ends parse" handling probably acts at the flag itself, so I am leaving those alone. A test should check that "tool --manual --dir " offers nothing, just as "tool -h --dir " does, and ideally in every shell.